Today the serial driver opens a port even when another program, such as cat, socat, a terminal or a getty, already holds it open without any lock. Both then share the line, and the other program can take the unit's replies. The tool should refuse such a port and accept it again once the holder lets go. The tests need a reliable way to put a real holder in place so they can prove this.

The test helpers can already tell whether a process holds sockets, and they can count this process's own descriptors. They have no way to ask whether a given process holds a particular character device open. I am adding DescriptorsOf, which stats the device and then stats each entry under /proc/<pid>/fd, counting the entries whose st_rdev matches. Matching on st_rdev rather than comparing link targets means an opening made through the port folder's symlink counts the same as one made through the /dev name. If the path is not a character device or the fd folder cannot be opened, it returns 0.

HoldingProgram starts "/bin/sh -c exec <command>" with the path passed as $0, so the shell's redirection opens the file and no lock is taken. Starting it is not enough, because the tests race the redirection. The helper therefore polls DescriptorsOf every 10 ms for up to 5 seconds. It returns null if the child exits or the time runs out. Tests must assert that the result is non-null. This also works for a program running as another user when the tests run as root. The simulated unit has to stop holding the slave open, or every port would look held.